The requisition window has several writes that re-read a row under a lock before writing it: saving an edited requisition, authorising level 1, closing, cancelling, taking a folio from the department's series or from a series of the module, and editing or deleting a line in the grid. Nothing checks the case where another workstation commits a change to that row between the re-read and the write. If that gap ever opens, the other station's change is silently overwritten. For every one of these writes, done by the role that really does it, the other station's change should meet the lock and fail, the write should be refused with the usual lock message, and the row should keep what it held.

This file already has `ARowHeldByAnotherWorkstationGivesTheLockMessage`. It covers a row that another station holds before the write starts: the write shows `kMensajeBloqueo` and, after `otra.rollback()`, the row is untouched. A different moment is not covered: the window has re-read and locked the row, and another station tries to commit before the write lands. That is the moment a lost update would happen. A test that only pre-locks from outside cannot tell whether the window's own lock is still held at write time.

To reach that moment, each write needs a hook that fires after the window has read its data and just before it writes. The tests support has a `CambioInterpuesto` helper for this. Given the admin database, a `Fila` (a table plus key columns and values) and a SET clause, it tries to commit that change from another connection. It then reports whether it hit the lock (`encontroElBloqueo`), whether the change stuck (`seQuedo`), and its `resultado`. The same shape is being used for the quotation request and for the three suppliers' prices, so a table of cases with an `escribir` callback that takes `interponer` fits here. Each case can emplace the helper at exactly the right point.

The work should run as SOLICITANTE under the host role, through `comoUsuarioDelRol` after detaching `IBDatabase1`, with the module keys 111, 117, 112, 113 and 115 granted. Workstations run as that role, so the lock has to hold under its grants and not only as the admin.

Each interposed change has to be one that matters to its write. Saving an edit races against `DESCRIPCION = 'Otra'` and must leave `'-'`. Authorising races against `ESTATUS = 'C'`, while closing and cancelling race against `NIVEL_AUT1 = 'S'`. All three must leave `NIVEL_AUT1 || ESTATUS` at `NN`. For the folio cases I build a new requisition with one line and save it. The department series case races `SERIE_REQ = 'OTR'` on department 10 and must leave `REQ15` with still one requisition. The module series case sets the `ActivSerieDepto` preference to `N`, races `CONSECUTIVO = 99` on `GEN`, and must leave `GEN7/1`. After a refused new requisition, the window asks about leaving an unsaved document, so I answer yes before `FormCloseQuery`. The grid cases open a `DetalleRequisicion` in its own `Transaction` with department, date and editable set. They either put `CANTIDAD` 3 and post, or delete row 0, while another station sets `NOTAS`. Both must leave `"1"`, meaning quantity 1 and no notes.

All cases share one saved requisition, `REQ000110`, so each refused case must leave things exactly as they were, or the next case's expected values drift. Counting requisitions in the folio queries also shows that no stray document was added. I call `cambio.reset()` before reading the final state so the interposed attempt is finished first. `ASSERT_TRUE(cambio.has_value())` catches a path that returns before it ever reaches the hook, which would otherwise pass vacuously.

The test pins down five things per case: the interposed change met the lock, it did not stick, the write reports failure, the last dialog text is `kMensajeBloqueo`, and the row's check query returns its original value. `SCOPED_TRACE` names the case on failure. The file needs includes for `DetalleRequisicion`, `CambioInterpuesto` and `UsuarioRol`. Whether any of these writes currently lets the change through is something the run will show, and any write that does will need its locking fixed in the window itself.